CalculateCostScores recomputes std::log(high) on every iteration of its scoring loop, even though high never changes inside the loop. This is wasted work on a path that runs over the whole candidate pool. It should compute the value once, and every CostScore must stay exactly as it is today.

Right now the function takes the log of high once when it builds span. It then takes it again for every non-free candidate whose price is greater than zero and at most high, in the expression (log(high) − log(price)) / span × 1000. high is fixed for the whole loop, so those repeated calls are redundant. This probably belongs to a wider effort to trim per-candidate overhead, along with cutting string copies in how dedupe keys are built. I'll store the value once in a const local, log_high. Both span and the per-candidate score will read from it. That keeps the arithmetic and the order of operations unchanged, so the results should come out bit-for-bit the same.

The free, non-positive and above-high branches don't touch the log at all, and the early return before span is left as it is. The case where high equals low, which makes span zero, behaves exactly as it does today. A test should pin CostScore values for a mixed pool: free models, zero prices, prices above high, and ones in the range. Those values should match the current output exactly.